The sibling file history dialog needs the whole main-form controller just to list a sibling's file versions and restore one. It should depend only on the project's file handling. That way it can be opened and tested without the full controller, now that the controller is being broken into smaller pieces.

Today showSiblingFileHistory takes a Controllers::MainFormController and calls only two things on it: siblingFileVersions to get the listed path and versions, and restoreSiblingFile from the restore callback. When the listing comes back empty it returns, because the user has already been told why. The rest of the controller's surface is unused here, and it is being split. Session-level code now reaches its parts through ProjectSession, via document(), files() and fileKeeper(). So the natural owner of these two calls is the file-handling part, Controllers::ProjectFiles.

I change the header's forward declaration and the parameter to ProjectFiles. I reword the comment so it no longer mentions a controller. In the source I include ProjectFiles.h, and the lambda captures files by reference. Behaviour stays the same, including the early return. Callers such as the main window probably need to pass session.files() now, and I'll check each one. A test should pin down two things. An empty listing shows no dialog. A restore goes to the chosen sibling and version.